The map view draws every visible cell as its own immediate-mode quad. On a large terrain map made from a handful of images, this is slow. Cells should be drawn in batches, so that zoomed-out views of big maps stay fast. Drawing order must stay correct from one layer to the next.

Today TileMap::forEachDrawnImage walks the visible cells layer by layer and hands each drawn Image to a single callback. The caller only sees a flat stream of images. It cannot tell when one layer ends and the next begins. If I gather cells into per-image batches so a terrain map of 16 images needs few draw calls, I still have to flush those batches before the next layer starts. Otherwise a higher layer's cell could end up under a lower one's.

I want to keep the walk itself in one place rather than write a second traversal for batching. So I'll give forEachDrawnImage a second, optional callback that runs with the layer index once each layer's cells are done. It runs only when a callback is passed, so existing callers keep their behaviour. It still returns early when the map isn't loaded or the grid is empty, so no layer callback fires then.

A test should check that the callback fires once per layer, in order, after that layer's draws. The benchmark should compare quad-by-quad drawing with batched drawing on both the 16-image and the 1,000-image maps.